The predictor step in the transient solver is harder to read than it needs to be. The long comment explaining what `Transient::predict` computes (the Taylor extrapolation of the new level, then the BDF2 or trapezoidal estimates V and dV) sits above `predict_trapezoidal` instead, stacked on that helper's own comment. The BDF2 branches of `predict` also repeat the same extrapolation loop word for word. I'd like the documentation placed on the function it describes and the repetition gone. Results must stay bit-for-bit identical and the loops must still vectorise.

At present `predict` has three paths, chosen by `trapezoidal_step_` and `a2`. The trapezoidal one delegates to `predict_trapezoidal`. The two BDF2 paths, one for `a2 != 0.0` and one for `a2 == 0`, each start with the same loop that sets `x[k]` from `x_prev`, `h * v1`, `half_h2 * dv1` and `cubic * (dv1 - dv2)`. They differ only in the second loop that fills `dx` and `ddx`: the general path adds the `a2` terms with the difference form `a2 * (x_prev2 - x_prev)` and `a2 * v2`, and the reduced one leaves them out. Separately, the comment describing the Taylor polynomial and both formulas' estimates is attached to `predict_trapezoidal`. That function already has its own short comment about doing the level and the trapezoidal estimates in one pass, so a reader sees two comments stacked on the wrong function and none on `predict`.

The comment fix is a straight move. The block goes directly above `predict` and the short note stays with `predict_trapezoidal`. The text itself does not need editing, because it already says what `predict` does for both formulas.

For the duplication, I plan to make the non-trapezoidal case a single `else` branch. It runs the extrapolation loop once and then picks one of the two estimate loops with a test on `a2`. The other option the code suggests is to merge the estimate loops too, using `a2` as a factor that happens to be zero. I'm rejecting that. It would compute extra terms on every step and could change rounding, since `(v * a0 + a1 * v1[k]) + a2 * v2[k]` is not bit-identical to `v * a0 + a1 * v1[k]` when `v2` is not finite or signed zeros matter. It would also go against the existing note that each formula gets one loop without branches. Placing the `a2` test outside the loops keeps every inner loop free of branches, so vectorisation should be unaffected.

The arithmetic does not change. The extrapolation runs before either estimate loop exactly as it does now, and each estimate loop keeps its current expression and grouping. The `a2 == 0.0` comparison stays exact, as before. The trapezoidal path and the `xind_ = fresh` update that follows the branches stay the same. Nothing outside this function should need changes. The `__restrict` qualifiers belong to `predict_trapezoidal` and are not affected.

A test should pin down bitwise equality of `x`, `dx` and `ddx` against the current behaviour in three cases. The first is a trapezoidal step. The second is a BDF2 step with nonzero `a2`, with values where `x_prev2 - x_prev` is small next to large phases, so the difference form matters. The third is a BDF2 step with `a2` exactly zero, for example the first variable step. A further check that `xind_` advances the same way in all three cases covers the rotation of the levels.